The deck windows (the two deck editors and side-boarding) each set up their window in their own way. They should all behave the same: a separate window with only a close box, fixed at its design size or larger if its fonts need it, centred on its owner, and gone once closed.

This header already gathers what the deck windows share, such as EditorButton and EditorLabel. How each window is made into a window is not shared yet, so each editor and side-boarding probably sets its own flags, title, size and position. That is where they can drift apart. I want one set of window flags, DeckWindowFlags, made of Qt::Window, the fixed-size dialog hint and the close-button hint. I also want two helpers. NameDeckWindow sets the object name, sets the title and turns on WA_DeleteOnClose. FixDeckWindow fixes the size and centres the window.

The size is the design size in pixels, at 15 twips each, expanded to the window's sizeHint. With larger fonts the window then grows instead of clipping its controls. Centring uses the parent widget's geometry. When there is no parent, the window is left where it is. Each deck window's constructor still needs to be switched over to these helpers. A test could check that a small design size still gives at least the size hint.